The crash trial kills a run part-way and then checks what the start-up recovery leaves. It covers the payroll month, backup, restore and creating a new company. It does not cover taking over a company from the other program's files through the company register. A take-over killed half-way might leave company 002 half-filled, or leave temporary table files and stray journals in the data folder. The trial should also run a take-over and require that, after recovery, the company is there whole or not at all. It should also require that no temporary table, and no journal of a table that no longer exists, remains.

Today `Run` handles four kinds, and `Check` does three things. It runs `CompleteInterruptedRestore` and `FelbeszakadtCegekTorlese`, then verifies that every table file is sound, then compares each unit with its before and after state. It counts units as `old` or `renewed` and fails only if a unit matches neither. That fits the payroll kind, where 50 employees are saved one by one and a mix of old and new units is legitimate. A take-over is meant to be all-or-nothing, so for it a mix must count as a failure. I'll keep that rule behind a small predicate, `WholeOrAbsent(kind)`, that is true only for "takeover". When it holds and both `old` and `renewed` are above zero, the check prints HALF-DONE and returns 1. The other kinds keep their current verdict.

The second gap is debris. A copy or create killed mid-write can leave a "<name>.DB.tmp<digits>" file or its rollback journal. It can also leave the journal of a table whose file was then deleted. The recovery should clear these; on the production side that is the cleanup that now removes a company's leftover files. The trial must prove it. After the two recovery calls, `Check` scans `Data()` and reports the first leftover as LOST. The scan first strips a "-journal" suffix. It then flags a name whose ".DB.tmp" is followed by at least one character, all of them digits; the bound `tmp + 7 < size` forbids an empty suffix. It also flags a journal whose ".DB" owner file does not exist. A journal whose table still exists belongs to that table and is not treated as debris.

To drive a take-over I need input data. `PrepareTakeOver` writes the other program's files under `DravikAlapKonyvtar()`. They are a cegek.dbf naming company 7 and a kparam.dbf for it. There are also payment places, workplaces, and 300 employees, each with one standing item, so the run is long enough to be killed mid-way. Then it writes the conversion rows. Required fields I do not map explicitly get default rows from `KonvAlapertekek`. The rows are stable-sorted by target so the rows for one source table stay together, which the reader probably expects. Writing DBF files and conversion rows by hand is already done inside the Dravik unit test. Rather than copy that, I'll move `WriteDbf`, `DbfMezo`, `Konv` and `KonDVIr` into a shared support header so both places use one implementation.

`TakeOver` runs the real UI path, not a lower-level call, because the crash behaviour of the button is what matters. It needs a `QApplication`, offscreen unless a platform is already set, plus a `TDM1` installed as `DM1` on `AktualisAlias`. A `DialogScript` answers Yes to the confirmation and Ok to the closing message. `Started()` has to run right after `CegListaFeltolt` and just before `BitBtnDravikAdatmasolasClick`, so the kill window covers the transfer itself and not the set-up. That means `Started` must be defined above these functions. Afterwards `DM1` is cleared. If the last dialog shown does not begin with "Az adatátvitel sikeresen befejeződött!", the function throws, so an unkilled run that quietly fails is not taken for a valid "after".

Edge cases: a kill before `Started` is not a trial point. A kill after the data is written but before the closing dialog must still leave every unit as after. The leftover scan runs for every kind, not only takeover, which may expose debris from the existing payroll, backup, restore or company paths. That is intended.

The pinned behaviour is this. After any kill point, recovery leaves the table files sound and the data folder free of tmp tables and orphan journals. For a take-over, units are either all as before or all as after. I still need to check whether `CompanyWholeOrAbsent` should also apply to the takeover kind.